Every test fixture that needs a scratch family carries its own copy of the same setup. Each one starts the Qt application the same way. Each one makes a temp directory with mkdtemp, creates the demo family in it, wires up app_state or the environment, and deletes the directory by hand. The startup test fixture does all of this inline. I want it to use the shared test-support helpers like the other fixtures, so that family creation and cleanup live in one place and stay consistent.

Right now the startup fixture calls a testApplication() function in both SetUpTestSuite and SetUp. That function was defined in the shell fixture file, and that definition is going away in favour of test_support::application(). So this file would stop linking unless I switch it over. The SetUp also builds its own directory from a "/tmp/startup_testXXXXXX" pattern, calls famdb::createFamily, and sets TRIVOX_WINDIR to that directory. TearDown then removes the directory with remove_all, but only if m_dir is non-empty.

I'll hold the family in a std::unique_ptr<test_support::DemoFamily>, built with the "startup_test" prefix. I'm not using a plain member that I open and close, which is how the other fixtures use m_family. The reason is that SetUp can GTEST_SKIP when DISPLAY is missing, and in that case no family should be created. Making it lazily keeps the skip path free of side effects. Resetting the pointer in TearDown then becomes the cleanup, and reset on a null pointer is harmless. That takes over from the old empty-m_dir guard.

m_dir still comes from m_family->dir(), because the runtime subdirectory and setOption build on it. pointSettingsHere() takes over the TRIVOX_WINDIR setting. I should check that it sets exactly that variable to the same directory, because the startup code reads settings through it. XDG_RUNTIME_DIR handling stays in this file. The existing startup tests should pass unchanged. What matters is that the temp directory is gone after each test and that skipped tests leave nothing behind.